Commit resolution has its own one-off rev-parse wrapper, and the "wait out the grace, then delete a dead git's lock file" rule is copied into two places. I want one shared way to resolve a commit and one dead-lock rule, with unchanged behaviour for sync and journal.

Right now `resolve_commit` calls `git_rev_parse_verify`, which formats `rev^{commit}` into a fixed 600-byte buffer with snprintf and hands back a raw `char *` through an out parameter. I want it to go through the git call that fills a `git_output` and free that with `git_output_release`. Once I do, the wrapper and its header declaration have no caller left, so both go. Exit status 1 still means "no such commit" and restores the saved error. A status 0 with no usable hash needs a code other than 1 so it is never read as "none". I'll use 2, and I should check that the code after the rc == 1 branch still reports it as a failure.

The lock rule lives in both `set_private_ref` and `clear_dead_locks`. Each backs off from 5 ms up to a 200 ms cap until the file is gone or the grace runs out, then removes whatever is left. I'll move this into a writer-module helper that takes a running `waited` counter, because `clear_dead_locks` has several lock files sharing one grace while `set_private_ref` starts its own counter at zero. The helper checks that the file exists, so the outer existence test in `set_private_ref` can go. The journal file then no longer needs the clock include. Tests should cover three cases: a lock that vanishes within the grace is left alone, one that stays is removed, and an unknown rev resolves to "".